In model dialogs, every text field gets widened to fit an address or a line of data, including the small text fields built into other controls such as number boxes. Those controls end up oversized. Only the plain edit fields should get the extra width.

Right now, for every binding, the constructor collects every QLineEdit under b->widget() and sets a minimum width of 200 on each. If the widget is itself a QLineEdit, it gets the same treatment. The trouble is that many Qt controls are built around an internal QLineEdit: spin boxes and editable combo boxes, probably among others. Those inner fields get the 200 minimum too and stretch controls that should stay compact. The intent, per the comment, was only the fields where the user types an address or data.

So I'll key the rule off the model rather than the widget tree. Only when the control c is an EditControl do I look up the QLineEdit whose object name is Qs(c->name) and widen it. Because findChild searches the dialog recursively, I still need to check two things. The binding's widget must already sit under the dialog when this runs, before layout->addWidget. Edit widgets must also carry the control name as their object name, and other widgets must not reuse that name. A test should confirm that an edit field is at least 200 wide and that a spin box or combo is not forced to that width.